The drill today only picks questions from the learning and unspecified pools. It has no sense of items coming due for review, and no limit on how many new items a learner starts in a day. Learners want an optional mode that asks items due for review first and then introduces only a limited number of new items per study day. The mode stays off by default. It needs two persisted settings, an on/off flag and a daily new-item count defaulting to 20, which are stored and read like the other options.

This file declares each persisted setting as an inline constexpr IntSetting or StringSetting, with a section, a key and a default. It also gathers all the int settings into kIntSettings, presumably so generic code can walk them, for example to reset or enumerate options. The review-first mode needs two new integer settings. ReviewFirst goes under "Settings" with default 0, since the mode is opt-in. NewPerDay goes under "Settings" with default 20. I am placing them beside the other study-behaviour settings (CheckStrictness, WritingIntroShown) rather than with the window-geometry block, because they are learner preferences.

Both must also be listed in kIntSettings, or whatever iterates that table will skip them. I am putting them after CheckWriting, ahead of the window entries, to keep the grouping. The reformatting of the array is only column realignment. The Options layer reads these keys. ReviewFirst is true only for a stored 1, matching the other flags. NewPerDay is held to 0..1000 through Within, with any other stored value falling back to m_nDefault, so the 20 here is the single source of the default. Zero is a legitimate value, meaning reviews only and no new items. The selection code and the dictionary's review store consume these values, but nothing in this file depends on that.

The existing options test gets rows for both. ReviewFirst is written true and reads back false for other stored values. NewPerDay reads back a stored 5 and falls to 20 otherwise. I should still check whether any code assumes a fixed size or order for kIntSettings, since the table grows by two.